Several source and test files no longer match the project's formatter output, so a format check (or a contributor running the formatter) rewrites them. In this test file that affects the aligned WinSock message table, a packed list of format-error cases, a one-line throwing destructor, a stray double blank line, and a one-line inner block. Every file should already be in formatted form, so that formatter runs change nothing and later reviews show only real changes. The tests must behave exactly as they do now.

The test file builds kMessages, a table pairing each resource-string symbol with its numeric id and exact text. Each WinSock entry has a trailing comment giving its Windows error code (10004 to 11015). Those comments follow their entries after two spaces, so they are ragged. Only the longest line, the SwsaQosPolicyFailure entry, sits at a column that the formatter would align the others to. The Cases array in FormatTest is packed into hand-chosen rows with padding. The Raising destructor puts its throw and a NOLINT comment on one line, which goes past the column limit. There are two blank lines before the ZolvGuard comment. Probe's destructor opens a scoped TZolvOnFailure in a brace block written on a single line.

None of this is wrong in behaviour, but it is not what the formatter (probably clang-format with the repository's settings) produces. Any run of the formatter therefore rewrites these spots. The same drift appears in other files: a WinSock access test, the SMTP client's state text and name tables and log-tag enum, and the SOCKS handshake cases. So I treat this as one formatting pass and not as a local tidy-up.

I will take the formatter's output as it comes. I won't hand-tune the alignment or wrap regions in format-off markers. Format-off markers would keep the current hand layout, but every table would become an exception, and later edits would drift again. Accepting the tool's layout keeps the rule simple: whatever it emits is correct. In kMessages that means every trailing error-code comment lines up with the one on the SwsaQosPolicyFailure line. The Cases list is re-packed to the formatter's column grid. The destructor body and the inner block each move onto their own lines, and the extra blank line goes away.

Two spots need care so that nothing beyond layout changes. First, in Probe the brace block must still close before Out = Count. That keeps IfThrown destroyed, and its check run, before Count is read, so the FailureGuardInsideADestructorDuringUnwinding test still measures the same thing. Second, once Raising's body is split, the NOLINT(bugprone-exception-escape) comment ends up after the closing brace instead of on the line with the destructor declaration and the throw. NOLINT only covers its own line, so I need to look at where clang-tidy reports that diagnostic and confirm it is still suppressed. If it is not, a NOLINTNEXTLINE or moving the comment back onto the declaration line would be needed.

The data in kMessages must not change. Each symbol, id and text has to stay identical, with only the whitespace before the comments differing. That includes the out-of-sequence ids such as 65265 for SwsaEDestAddrReq and 65250/65251 for SwsaEIsConn and SwsaENotConn. The same goes for the eleven format strings and argument lists in Cases, and for the code/text pairs in the WinSock message test in the other file.

No new test is needed. The existing tests are the check: EveryMessageHasItsIdAndExactText, the Format mismatch cases, the guard tests and the socket and SOCKS tests should all pass unchanged. After the pass, running the formatter over the tree should leave every file byte-for-byte as it is, and the lint run should show no new exception-escape finding for Raising.